The ServiceKeysDecideWhatStarts test can fail at random. After StartServiceA succeeds on the demand-start service, the test goes straight on while the service may still be starting up, so later steps that depend on it can misbehave. The test should be deterministic.

Right now the test checks that the demand-start service is SERVICE_STOPPED, calls StartServiceA on it and asserts success, then opens "offsvc" and moves on. StartServiceA returns once the service entry begins running. It does not wait for the service to report SERVICE_RUNNING. Until that report, the service control manager probably won't accept controls for it, so any later step in the test that stops or controls the demand service depends on timing.

The fix belongs in the test, not in the start path, because returning early from StartServiceA is the expected behaviour. I'll wait using the existing WaitFor helper and poll QueryServiceStatus until dwCurrentState is SERVICE_RUNNING, asserting on the result so a hang turns into a clear failure. I'll add a short comment explaining why the wait is needed. The checks on "offsvc" and everything after stay as they are. Other tests that start a service and then control it straight away probably need the same look.